The application has no Select Palette Color dialog and no Edit RGB dialog, so code that wants a user to pick a colour has nothing to open. The first dialog should show a palette list beside a Lighting group of Smooth, Flat and Unlit buttons, with OK and Cancel. The second should let a user set red, green and blue, and hue, saturation and luminance, each with a scroll bar and an edit. It should also have a preview swatch, the same lighting choices, and a button that stores the colour. Both should open centred over their owner.

This header holds the dialog template ids, the string ids, the control ids for the main and Create New Material dialogs, the menu commands, and the template sizes in dialog units. Templates are registered with the framework when the application object is made. Code in another file builds each DialogTemplate from these names, so the two new dialogs need their ids here before that code can exist. I give them IDD_PALETTE_COLOR and IDD_RGB_DIALOG, placed right after IDD_CREATE_DIALOG. I also add their sizes next to QUORVEL_DIALOG_WIDTH and HEIGHT, so the template code reads a named width and height as it already does for the main dialog.

The control ids overlap between the two dialogs. The palette list uses 1000 and its lighting buttons use 1001 to 1003. The RGB dialog's Flat, Smooth and Unlit buttons also use 1001 to 1003, but in a different order: there Flat is 1001, while in the palette dialog Smooth is 1001. I could have given both dialogs one shared set of lighting ids, but the numbers really do differ, so I keep separate names and note this in the comment. Ids only need to be unique within one dialog, so the overlap between the two is fine. Within the RGB dialog, the bar and edit ids run red, blue, green, hue, sat, lum, which is not the order the rows appear on screen. The row helper pairs them by name, so that order does not matter.

I give the RGB dialog's store button its own id, IDC_RGB_OK, rather than IDOK. It is an ordinary push button, and its template code explains that pressing Enter sends IDOK, which only traces. The preview swatch gets its own id as a static, so code can find it to paint the colour.

The palette template is set to DS_CENTER. A test should check where a nested dialog lands in its owner's client area: at the template position without DS_CENTER, and over the middle of the area with it. The test should also confirm that template units become the expected pixel width. Beyond that, each new template should load at its declared size, and each control should be reachable by its id.